The deliberately faulty test plug-in can no longer show that some of the validator's newer checks fail. Its clean build lets input as large as 1e6 through, so it fails the +60 dBFS output ceiling itself, and infinities pass as clamped values rather than silence, unlike the plug-in core, which now treats them as silence and limits input to +40 dBFS. There is also no fault for a plug-in that handles garbage input too loosely, one that stalls on a single block, or one whose editor ignores the mouse. The Windows editor ignores the mouse in every build, so it cannot tell a deaf editor from a working one.

Today `run` clamps each input sample to plus or minus `kInputLimit`, which is 1e6, and turns only NaN into 0. An infinity is clamped to the limit and comes out at the limit times the gain. The validator's bad-input check now expects a garbage sample to come out no louder than +60 dBFS. At 1e6 the clean plug-in would break that ceiling itself, so a fault case could not be told apart from the reference behaviour. The plug-in core has moved to a limit of 100, which is +40 dBFS, and now sends anything non-finite to silence. The test plug-in should match that, so I am setting `kInputLimit` to 100 and replacing the `isnan` test with `!std::isfinite`.

To keep a case that this check must catch, I am adding a "loud" fault. It keeps the same clamping code but raises the limit to 1e10, so huge input comes out around +200 dBFS. The expected message is "output peaks at +200 dBFS, over +60 dBFS". I pick the limit per sample from `faulty("loud")` rather than adding a second clamping path, because "nan" still bypasses the clamp entirely and "loud" should differ only in where it clamps. If the `faulty` lookup turns out to cost much per sample, it could be hoisted out of the loop, but the "nan" test already runs there.

For the time check I want one isolated spike, not the steady slowness that "slow" gives. A new `processCalls` counter on `Plugin` counts calls that get past the early return. On the 100th call the "stalls" fault sleeps for 60 ms. The increment has to come before the `faulty` test in the condition so the count advances whether or not the fault is on. The expected output says "block 100 over budget in each of 3 runs". That probably means each run uses a fresh instance, because a single instance would reach 100 only once. I need to check how the time check creates instances before relying on that message.

On the editor side, the Windows window procedure answers only its timer and paint. A fault meant to make the editor unresponsive would mean nothing there, so the Windows editor first has to respond at all. It should do what the header already describes for a left press or drag: set gain from the pointer's height, one gesture from press to release. Button down sends `audioMasterBeginEdit`, every accepted message sends `audioMasterAutomate` with the clamped value, and button up sends `audioMasterEndEdit`. Mouse moves count only while `MK_LBUTTON` is held, so hovering does not automate anything. I read the y coordinate through `short` so a position above the window stays negative, and `clampValue` keeps the gain in range. I divide by `gEditorRect.bottom` as the height. Unlike the X11 editor, this one offers no double click, wheel or right-press menu.

The "editorDeaf" fault then disables exactly that pointer handling: the Windows branch is skipped, and on Linux `handle` returns early for ButtonPress, ButtonRelease and MotionNotify. Key events and the popup's own loop are left alone. The header comment lists the three new faults and notes the Windows mouse behaviour.

Tests should pin down that the clean build passes bad input and time checks, and that "loud" yields the +200 dBFS message and "stalls" the block-100 message. "editorDeaf" should trip whatever editor-input check exists. The clean build should still produce a begin, automate and end sequence on Windows. The core's tests already cover infinities becoming silence and the ±100 clamp. The test plug-in's clean output should agree with them.